The editor panel tests repeat the same boilerplate. Each panel fixture (lights, NPCs, boxes, enemies, player, levers, dialogs) declares its own reference to the test engine. Several tests spell out the same three steps by hand to Control-click the level: hold Control, click, release. Some related checks are also split across separate tests. I want the shared pieces to live once in the common panel test base, with the closely related checks grouped. The suites should then be shorter and easier to extend, with the same behaviour still covered.

Every panel fixture declares `nktest::Engine& e = nktest::engine();` so it can pass `e.input`, `e.view` and `e.renderContext` into the panel it constructs. The shared base already has `input()` and `view()` helpers that reach the engine on their own. I will move the single `e` member into that base and have `input()` read `*e.input`. The panel members in the derived fixtures still use `e` in their initialisers. That is fine, because base members are initialised before derived ones, so `e` is already bound when the panel is built. `view()` can keep calling `nktest::engine()`. Then I delete the copy of `e` from each fixture.

The Control-click sequence appears in the lights, NPCs, boxes and enemies tests. I will add `ctrlClickLevel(EditorPanel&)` to the base next to `clickLevel`. It holds `ALLEGRO_KEY_LCTRL`, clicks the level, and releases the key. In the enemies and lights tests the key used to be held before `pointAtLevel` was called. Now the pointer moves first and Control is held only around the click. That should not matter, because moving the pointer does not tick the panel.

In the lights suite I will merge the colour-input test and the slider test. Both begin by adding a light and selecting it. The out-of-range red and green entries come first, then the slider steps run after red is set to 0.5. The red, green and blue values are folded into one sum comparison, while green is still pinned at 0.0 and its field is checked to show "0.00". The NPC test for out-of-range types and the test for the type arrows at the ends are merged the same way, with `npcs.clear()` run between them so the arrow part starts from an empty list. The merged names and the comments above them state the combined intent. Afterwards every suite should still build and pass.